The decision about whether the installation has a configuration is made separately in the log naming code and in the profile (INI) reading code. Each makes its own direct environment checks. They should agree through one shared definition, so the two places cannot drift apart.

Today the log-state file has a private has_configuration() that returns true when VELM_CONFIG or VELM_LOCAL is set. reset_cust_name and reset_prod_name use it to choose between the default names ("VELM_" and "VE Quillan-Mor Kest") and an empty string. The profile reader has its own ini_reading_enabled(), which accepts VELM_LIBUSER_EXITS_INI as well. Both helpers query platform::get_env directly, so the notion of "configured installation" lives in two places with slightly different meanings. That invites inconsistency.

I'm moving both predicates into the common environment header, next to temp_directory_from_env, as common::has_configuration and common::configuration_allows_ini. I keep them as two functions rather than merging them, because the INI check deliberately also accepts VELM_LIBUSER_EXITS_INI. Folding that into the naming check would change the log file name. Callers switch to the shared versions, and behaviour stays identical. Tests should pin that the names are empty with none of the variables set, default with either VELM_CONFIG or VELM_LOCAL, and still empty when only VELM_LIBUSER_EXITS_INI is set.